Writing a new workspace's default settings and template layout stores dozens of INI keys, and each one rereads and rewrites the whole file from disk. This makes setup slow and churns the disk. Let a caller batch many writes so the file is written once, with the same final bytes as individual writes.

Today WriteString always calls load() first, so it starts from what is on disk and never undoes another write. It then edits m_lines, either replacing the key, adding it to the section, or appending a new section, and ends with save(). The typed writers are probably thin wrappers around it. So writeDefaultSettings and writeTemplateLayout each do one full read and one full write for every key. I want a begin/end pair on TIniFile, backed by an m_updating flag. Begin loads once and sets the flag. While the flag is set, WriteString skips both load and save. End clears the flag and saves. Loading once at the start keeps the rule that writes build on the current disk contents. I keep the batching explicit rather than deferring saves until the destructor, so existing single-write callers behave exactly as before.

The header gains the two methods and the flag, and both workspace writers get wrapped in the pair. Nesting is not supported: a nested End would save early and clear the flag. A test should write the same keys singly and batched into two copies of one file. The set should hit an existing key in a known section, a new section, and a new key. The test should check the batched file is untouched before End and byte-identical to the single-write file after.